Shared UI service headers, such as the string table, menu string table, settings and UI utilities, now sit in a services area rather than app/core. The show-slice tool belongs with manufacturing rather than modelling. This test file still includes the old paths, so it no longer builds against the reorganised tree. Its includes need to point at the new locations.

This test file pulls in the string table through "app/core/string_table.h" and the slice tool through "modelling/show_slice_tool.h". Both headers have moved as part of a larger reorganisation. The string table now lives under "services/", next to the menu string table, app settings and UI utilities. The show-slice tool now lives under "manufacturing/", and the Qt slice view already includes it from there. Other dialog tests are being updated to the same new paths. Leaving stale paths here would break the build. Forwarding stub headers at the old locations would mostly hide the split the reorganisation is meant to make, so I am updating the paths in place.

While I am in the block I will re-sort it alphabetically, which moves "dialog_view_test.h" up to its sorted place. This matches what the sibling tests do. Nothing changes at runtime. The check is that this test compiles and its existing assertions still pass, and that no remaining file, test or source, still includes any app/core service header or the modelling show-slice path.